A patient who opens a doctor's half-day whose last place was taken just before the time-slot screen appeared gets an empty list and nothing else. The load succeeded, so no error is shown, and the only way forward is to back out and hunt through other days or doctors by hand. When a half-day turns out to have no slot left, the screen should offer the nearest open places instead. Taking one of those should lead to the same booking confirmation as tapping a slot, including the login prompt when nobody is logged in.

Right now `viewDidLoad` takes the half-day's pbid, runs `RVTimeSlots::load` on the worker under a "加载中" progress, and hands the outcome to `loadDoctorTimeSchedulesFinish`. That stores the slots and reloads the table. If the exchange failed and the screen is on top, it shows a tip with the error message. A successful load with no slots is treated as nothing to say, so the user just sees an empty table. That silent case is exactly the one I want to act on.

The search for other places probably goes back to the server, so it belongs on the worker next to the slot load, not in the finish handler on the main thread. I'll give the worker a static `loadDoctorTimeSchedules(doctor, halfDay)`. It loads the slots and, only when `httpStats` is true and the list is empty, runs `RVBookingAlternatives(doctor, halfDay, std::nullopt).search()`. It returns both results together in a new `SlotsLoad`. The lambda captures copies of `_doctorInfo` and `_doctorScheduleInfo`, not `this`, the same way the pbid was captured before. Making it static also lets a test drive it without a screen.

In the finish handler the existing guard against a vanished table stays. After the reload I return early when the screen is not on top, which covers both the error tip and the new offer. A failed load still shows the tip and never gets to the offer. A successful, empty load with alternatives calls `m_offer.show(outcome.httpErrorMessage, *load.alternatives)`. I need to check what that message holds on a successful exchange and how the offer widget uses it. A non-empty load, or an empty one whose search produced nothing, shows nothing, as today.

Choosing an offered place has to end up where a tapped slot does. So I'm pulling the body of `willSelectRowAtIndexPath` out into `openConfirmation(Choice)`. The row bounds check stays in the table callback, which builds a choice from this screen's doctor, half-day and the slot at that row. The login alert stays in `openConfirmation`, so an offered place also asks for login first. The offer calls back later than a tap, so `openConfirmation` also refuses to push unless `isOnTop()` is true.

The confirmation screen needs the same offer when a booking is refused because the place is gone, and from there it opens a fresh confirmation for the chosen place. Building that screen from the storyboard and handing it doctor, half-day and slot should therefore live in one place. The alternative is copying the `instantiate(u"registerInfo"_s)` and three setters into both screens. Instead, `RVReservationInfoController::instantiateFor` does it, and this screen uses it. The header gains the `SlotsLoad` struct, the private helpers, and an `RVAlternativesOffer` member whose callback is `openConfirmation`. The confirmation screen gets the matching `reserve` helper, an `alternatives` field on its outcome, and its own offer.

Tests should pin down the following. A successful empty load searches for alternatives. A failed load and a non-empty load do not search. The offer appears only when the screen is on top. A choice from the offer shows the login alert when nobody is logged in, and otherwise pushes a confirmation carrying exactly the chosen doctor, half-day and slot. Out-of-range row taps still push nothing.